When the presenter has already begun the chunk on screen and its last few characters are misrecognised (for example 已經公開嗎 heard as 已經公經麼), the prompter stays on that chunk while he reads on into the following ones. The search treats the chunk he is actually reading as left out, and the one-time recovery step that normally catches up refuses to act because the chunk shown is no longer the one due. The prompter should move to the chunk after the one shown in this case, without ever running two chunks ahead of the presenter.

Today `stepToward` takes its bearings from `state.dueChunk`. It refuses unless the chunk shown (`position.currentParagraphIndex`) is the due chunk. It accepts a target of `dueChunk + 1` only when that chunk is short, or a target of `dueChunk + 2`. It always lands on `dueChunk + 1`. Other guards also apply: `countBeforeStep`, no step toward the last chunk, and the minimum weight and lead from `m_recovery`. That works when the presenter skipped a sentence from the start of the chunk due. It fails when he has begun the shown chunk and the recogniser garbles its ending. In that case the due chunk has probably moved past the one shown, `isShownChunkDue` is false, and no step is ever taken. The prompter then sits on a chunk he has finished while his words run through the next two.

My fix is to anchor the step on the chunk shown rather than the chunk due. The target may be `shown + 2` whatever the due chunk is. That covers finishing a begun chunk. The step lands on `shown + 1`, which is still only one ahead of what he sees. The short-next-chunk case keeps its old caution. A move toward `shown + 1` is allowed only if that chunk is short and the shown chunk is also the due one, so the old reasoning about asides that open like the next chunk still holds. I considered keeping the due-chunk anchor and adding a second branch for begun chunks. That would duplicate the guards and the landing logic. Expressing both cases relative to the shown chunk is simpler, and it directly encodes the invariant I care about: never two ahead of the screen.

`isStepHeardAsRead` currently derives "short chunk next" itself as `index == state.dueChunk + 1`. Under the new anchoring this can be wrong. If the due chunk is `shown + 1` and the target is `shown + 2`, that test would call it the short-next case. The always-ask-for-sentence-start path would then run instead of letting a poorly heard position through. So I compute the flag once in `stepToward` and pass it in as a parameter. The declaration and its comment in the header need the same update, replacing "after the one due" with "after the one shown".

On edge cases, `index >= m_chunks.count() - 1` still excludes the last chunk, and `countBeforeStep` still limits this to one step. A target of `shown + 1` when the due chunk differs from the shown one is rejected, because the flag is false and the target is not `shown + 2`. Scoring through `latestWordsScore` remains lazy and only runs once a step is taken. The landing position uses `m_chunks.paragraph(shown + 1).globalReadableStart`. That index is always valid here because `shown + 1` is at most `index`, which is below the last chunk.

The comment above the guard needs rewriting. It should describe the once-only step to the start of the chunk after the one shown. It should also explain the begun-chunk case with the 已經公經麼 example, so a later reader knows why the due chunk no longer gates it.

Tests should cover several cases. First, a begun shown chunk whose last characters are misheard, followed by the presenter reading the next chunk and into the one after. This should step to the chunk after the one shown. Second, the old case of a skipped sentence from the start of the due chunk should still step exactly as before. Third, the short-next target should still be refused when the shown chunk is not due. Fourth, no sequence should leave the prompter two chunks past the one shown, and a second step on top of the first should be refused.